Each loud, unpaired block in the convolution engine runs the full zero-padded forward transform, even though the input is real. For real data the spectrum's last quarters are just the conjugates of the third quarters, lanes swapped. We want the engine to skip computing that redundant part and copy it from the mirror instead, so every block costs less on the audio thread. The output must stay bit-for-bit the same as the full transform, in both the SIMD and scalar forms.

Today RunBlock calls fft::ForwardOfLowerHalf on the zero-padded slot and then converts it with ToPlanar. That computes every bin, including the ones the mirror groups from BuildMirrorGroups already describe as conjugates of others. The plan is for a real-input variant, fft::ForwardOfRealLowerHalf, to leave out the last quarters and return whether it handled the size. After ToPlanar, a new FillMirrored writes the partner of each group whose swap is not kNone: the values negated in the imaginary half, lanes permuted through mirror::Lane. On SSE2 this is a sign xor and a shuffle. Fallback has to stay possible. Paired blocks are not real-only, sizes with no mirror groups get none, and the transform refuses sizes it has no small pass for. In those cases the engine keeps ForwardOfLowerHalf. I gate on !paired, on mirrorGroupCount_ > 0 and on the return value, and I call FillMirrored only when the mirrored path actually ran.

The test is parameterised across the existing SpectrumMirror sizes. It builds random real blocks where only the even slots of the lower half are set. Seed 1 puts zeros in some of them, which exercises signed-zero behaviour. The reference is the full transform made planar. Both the fast and the scalar mirrored forms, once filled, must equal it exactly with EXPECT_EQ on the vectors, not within a tolerance. The test also pins the sizes that are handled as 32 through 512. For every other parameter, including 16 and 1024 and up, it checks that both calls return false and leave the buffer untouched, so the engine's fallback sees unmodified input.